Packing large files into an archive is much slower for some members than for others of the same size. The cause is where a member's bytes end up: when a byte lands a few bytes further into a page than the page position it is read from, the copy stalls on every byte. A member whose data starts just past the archive's headers can take about twice as long. I want large member copies to run at full speed wherever the member falls in the archive. The archive bytes must stay the same, and read and write failures during the copy must still be reported.

Right now `BlockWriter` gathers bytes into a block from offset 0 and `flush` writes `used_` bytes from the block's start. `copyBlocks(source, target, limit, expected)` pulls the member through that block in a loop. So where a byte sits within a page of the buffer has nothing to do with where it sits in the file or in the source. The placement is the problem. The processor's copy stalls when the destination is 1 to 15 bytes ahead of the source within a page, and from 32 bytes on it runs at normal speed. An archive member starts after the archive and member headers, so its data lands at whatever offset those headers leave. Often that is just ahead of its page offset in the source file. That applies to the copy into the user buffer and probably also to the in-kernel move, which I suspect goes through splice and a pipe.

My plan is to make the writer page-aware. `Block` gets page-aligned storage. The writer tracks `flushed_` and keeps its gathered bytes between `begin_` and `end_`, starting at `flushed_ % pageSize`, so each byte sits at the same page offset in the buffer as in the file. `copyBlocks` takes the source offset `from`, which `packMember` already has as `*first`. For copies larger than `smallCopy` it flushes first and then checks whether `to - from` modulo the page is nonzero and below 32. If it is, a dedicated loop reads each piece into the block half a page past the source's page offset, then writes it to the file from there. The read into the block and the write out of it are then both about half a page apart, never just ahead. I could instead shift the whole block by some fixed amount, but that only moves the bad case elsewhere. Aiming half a page away keeps both legs clear. When placement is fine, the kernel move is used if the writer has `kernelCopy`, and `passed` records the bytes so `position()` stays correct.

The dedicated loop has to behave like the existing one. A zero read ends the copy. A read of fewer bytes than asked for counts as the end only once `expected` is reached. The limit is `room + 1`, so overflow past the payload is still detected. Read and write failures map to the existing statuses. The block size is `capacity`, so each piece is capped at `capacity - shift`. The writer needs the file system for the kernel move, so its constructor and its caller in `writeArchive` change. The interrupt shim has to treat splice as a read or a write depending on whether it goes into a pipe.

Tests should cover the alignment check at its edges: distances 0, 1, 31, 32 and page wrap-around. They should check that `position()` is right after writes, flushes and passed bytes, and that archives are byte-identical for members at misaligned offsets, including with short reads. Interrupted reads and writes on the new paths should still produce the right errors.